The scripted test backend carries helpers that no test relies on. These include a lookup of an open dialog by template id, combo-box getters and setters on the scripted dialog, and an opt-in mode that really launches worker threads. They should go, so the test double stays small and deterministic.

Right now ScriptedBackend::OpenDialog walks open_ looking for a template id, though TopDialog already gives tests the innermost dialog. StartWorker always records the proc, param and priority in workers_. When runWorkers_ is set through RunWorkers, it also spawns a detached std::thread. That is the one path where the double runs real concurrent code that nobody joins, which cuts against its scripted, step-by-step design. ScriptedDialog also has GetComboCount, GetComboString, GetComboSelection and SetComboSelection, which probably have no callers.

I'm deleting these rather than keeping them "just in case". After this, StartWorker only records the start and returns true. The runWorkers_ member, RunWorkers and the OpenDialog declaration leave the header. I still need to grep the tests for any caller of these names, and to check whether the combo methods override Backend or DialogPeer virtuals; if they do, removing them would break the build or change dispatch. A test should check that StartWorker records an entry in workers_ and starts nothing.